Unscaled StretchRect copies between render targets or textures are slow on a software rasteriser. Every StretchRect is done as a framebuffer blit, which costs as much as a draw over the whole destination. The painting tools copy small rectangles into and out of working surfaces all the time. A same-size copy should cost only the rectangle's memory, and the pixels must come out the same.

Right now stretchRect, for any source but an offscreen surface, binds a read FBO (resolved when multisampled) and a draw FBO, then calls glBlitFramebuffer. On a software rasteriser a blit is a draw, so its cost follows the destination's whole size, not the rectangle. When the source and destination rectangles are the same size, glCopyImageSubData can move just those texels. So I add a private copyImage helper in the backend, called first, and stretchRect falls back to the blit whenever the helper returns false. The helper needs the destination desc, so stretchRect keeps the parameter it currently ignores.

I record at init whether the GL offers glCopyImageSubData (4.3 or ARB_copy_image) in a member flag. Several cases must refuse: a scaled rectangle, either side being the back buffer or a depth buffer, a multisampled surface, formats with different internal formats, and a missing GL name. A texture level maps to its texture target, level and face as the layer. A surface maps to its renderbuffer or 2D texture. Rows are stored top-first on both sides, so the rectangles pass through unchanged. A test should copy an offset sub-rectangle between two differently sized targets and check that exactly those pixels land in the right place and nothing else changes.